Naming a session or key today only checks the name's characters and reserved device names. The store has limits of its own, such as how long a file name may be. A name it cannot hold is accepted and then fails later when the session is saved. It should be refused when it is given, with the store's own reason.

The key-name module has ValidateKeyName and IsReservedDeviceName. Both judge a name in the abstract and never ask the store that will hold it. A file-backed store may refuse a name for reasons those checks cannot see, the length of a file's name being one. In that case the refusal only appears as a failed save. I want one helper that asks the parent key's store, through VProfileKey::ValidateSubKeyName, whether it can take the name. If it cannot, the helper copies the store's reason into the caller's VReportMessageParams. I ask the store rather than hard-coding a length, because only the store knows its limit.

Edge cases: the store may refuse without giving a reason, so I fall back to win32::kInvalidName. The returned reason object must be released whether or not the name is accepted. ValidateSessionName then calls the helper against the root key after its own checks. Tests should pin down that an over-long name is refused and carries the store's message, that a refusal with no reason gives kInvalidName, and that an ordinary name passes.